The test support code cannot make the shell's notification-icon call fail, and it cannot make memory allocation fail. Because of this, nothing tests that a refused tray icon is added again when the taskbar is recreated, or that running out of memory while saving shows the Japanese out-of-memory message and the program carries on. Tests need a way to make each of these fail.

Today RecordNotifyIcon records every call and always returns TRUE, so the tray code never sees a refusal. I'm adding a static inline bool `failing` to NotifyIconRecorder in its header. The recorder returns `!failing`, and its constructor resets the flag to false so a test that sets it cannot leak into the next one. A static flag, rather than a member, keeps the free function RecordNotifyIcon simple, and only one recorder is live at a time anyway.

For memory, I'm replacing the global operator new in this file. It fails with std::bad_alloc when the atomic `g_allocationLimit` is nonzero and a request is larger than it. Otherwise it uses malloc, mapping size 0 to 1. Matching operator delete overloads, plain and sized, call free. That needs cstdlib. The limit is atomic because a test thread sets it while others may allocate. The ImageOutputTest sets it around a large save and clears it afterwards. That test should confirm GuardedCall's new bad_alloc branch shows the set message and that no file is written.